Today the app-proxy interception on Linux is all or nothing. One table intercepts every locally originated TCP and UDP flow on the machine, whoever owns the socket. So one user's session cannot run beside another's, and every user is proxied. We need sessions that intercept only one user's sockets and can run side by side. The service should also work on machines where IPv6 is switched off or not built in. After a crash, startup cleanup must clear what every session left. If the service is killed, marked packets must not reach some unrelated local socket that happens to use their port.

At present InterceptOptions names a single table, "kelvora_app_proxy", and hardcodes the intercept mark 0x4b57 and the relay mark 0x4b58. The output route hook marks every new TCP or UDP flow that is not exempt. installInterception assumes both IPv4 and IPv6 can be set up. The header says removeAppProxyLeftovers does the same as removeInterception, which only knows its own table. None of this leaves room for a second session: a second install would replace the first one's table. The policy rule and the local route in table 19280 would then be removed by whichever session stopped first.

I want sessions that belong to one user. interceptOptionsFor(uid) gives such a session a table named with a "_<uid>" suffix and an owner uid. The ruleset gets a skuid check against the owner. Each session also needs a connection mark of its own, so its table tells its flows apart from those of other tables. The routing mark stays the same for everyone because the rule and route are shared. I take 0x80000000 | uid as that flow mark, which no table uses as its routing mark. When there is no per-user flow mark, the intercept mark is used, so a whole-machine session behaves as it does now. The mark values move into a shared marks header. A static_assert then checks that the bypass mark agrees with the connection code's kBypassRoutingMark, so the numbers cannot drift apart.

The rule and the route are now shared state. removeInterception should delete them only when no other session's table remains. To find the remaining tables I list the inet tables through nft and match the base name exactly, or the base name followed by "_". baseTable recovers the base name from a per-user table name. Within one process, a mutex serialises installs and removes, so two sessions do not race on the shared parts. removeAppProxyLeftovers must sweep every table with the prefix, then the rule and the routes. The nft wrapper should capture output rather than print it, since the table listing is parsed.

On the IPv6 side, some errors mean IPv6 is unavailable: permission denied, family not supported, address not available, operation not supported. When one of those appears, installInterception should intercept IPv4 only and report it through an optional skippedIPv6 flag, instead of failing the whole session. Any other error still fails. I also want a marked packet that no transparent listener takes to be dropped. Otherwise, after a kill, it would land on whatever local socket holds its port. The header comment should promise that, and the ruleset needs a look to make sure it does.

Tests should pin down three things. First, leftover cleanup with both a whole-machine table and a per-user table installed removes both, plus the rules and routes, and running it again is harmless. The gone-check then has to search "list tables" for the name rather than list one table. Second, a session starts and stops cleanly with IPv6 off and on, and the IPv6 route and the "tproxy ip6" rules appear only when IPv6 is on. Third, interception of TCP and UDP still works in both cases.